The quorvan-cli usage is one long hand-written line that drifts away from what the parsers actually accept, and it offers no help per command. Users need "--help", "-h", "help" and "help COMMAND" to print accurate usage for every command. That includes the page commands, which quorvan-cli hands off to quorvan-cli-pages.

Today main in quorvan-cli checks whether argv[1] names a page command with IsCliPagesCommand and, if so, hands the process to quorvan-cli-pages. Every other command line runs locally through RunCliProcess with a null CliPagesRunner, so page commands count as unknown there. The only usage text is the hand-written Usage() string, which always goes to stderr with exit 2. The light binary cannot describe print, notice, export, import or keshi properly, because those parsers live only in quorvan-cli-pages. I could duplicate their usage strings in quorvan-cli, but that reintroduces exactly the drift I want to get rid of.

So I'll turn the routing around. quorvan-cli keeps a command line only when IsOwnCliCommandLine says it is "--version" alone or one of its own commands. Everything else goes to quorvan-cli-pages: help, no command, an unknown command, and the page commands. quorvan-cli-pages knows every command and can print the whole usage. RunCliProcess now takes a CliCommandList, and quorvan-cli passes an empty one. Tests should check the following. "help" on its own prints every block to stdout with exit 0. "help print" and "print --help" print only that block. No command, or an unknown one, prints the whole usage to stderr with exit 2. "--version" stays in quorvan-cli.